The constructors that wrap an inner computation force its result as soon as the inner computation yields. This covers stateTOf, readerTOf, writerTOf, rwsTOf and accumTOf. For the lazy state variant, the lazy-output writer and RWS variants, reader, and accum, that is too strict. When the inner computation is itself one of this library's layers, a pair that nothing ever takes apart is still computed, and its state or output is computed with it. These constructors should take their payload apart only when the result, the new state or the output is first needed. The strict variants should behave as they do now.

Today every one of these constructors goes through fromInner, and its second callback receives the inner payload as a plain value: a `const P&`, a `const T&`, or a `const A&` for reader. The callback then builds the outcome with valueOutcome from `p.first` and wraps `p.second` in a fresh Lazy for the state or output. Because the callback takes the payload as a plain value (by const reference) rather than as a Lazy, the inner result has to be computed before it can run. So even a lazy StateT or a lazy-output WriterT forces the pair its inner computation returns. That breaks the laziness these variants are supposed to have. It shows up most when the inner monad is another layered computation whose result nobody ever looks at.

The tools for this exist alongside this work. fromInnerDeferred hands the callback a `Lazy<P>` built with mapDeferred, which over a Layered inner does not force. boxFrom projects a part out of a deferred payload and keeps it deferred. With those, the lazy branch builds the result via outcomeOf with `boxFrom<A>(p, first-projection)`. The state becomes `Lazy<S>::apply` over the second projection of p, and the output is the same projection passed through appendOutput. Nothing in the callback forces p. The pair is only computed when one of its parts is demanded, and then only once, since every projection shares the same cell.

I split by strictness with `if constexpr` rather than always using the deferred path. For Strict state, and for outputs that are not Output::Lazy, the existing fromInner path keeps today's evaluation order. Deferring there would turn strict state into thunks. Reader has no strictness flag and carries no state or output out of the payload, so it always goes deferred: `box<A>(a)` passes the inner result on unforced. Accum has no flag either, so it also goes fully deferred. Its addition must feed both the accumulation in st and the output in wr, so I build the `Lazy<W>` projection once and append that same cell to both. That keeps it from being computed twice.

The edge cases are mostly about what stays lazy. Over a non-layered inner context, mapDeferred falls back to the context's fmap. There the payload is already a value, so laziness only saves the projection, and behaviour is unchanged. For RWS the triple is taken apart through std::get on the forced triple, inside each apply. Errors are not represented in these payloads, so I do not need the `err` check that the LiftedWriter listen/pass code has. The order of effects in the inner monad is unchanged, because mapDeferred still runs the inner computation's effects as before. Only the forcing of its value moves.

Other code has to change alongside this. There is the fromInnerDeferred and boxFrom helpers, mapDeferred and bindBoxed, and a LiftNode path that passes a Layered inner result through unforced. Without that last one, lifting would force the value again. The comments on each constructor should say the lazy variant takes the pair apart on demand.

A test should pin down that a lazy StateT built with stateTOf over a layered inner computation can return a pair whose components are undefined or expensive. Run it, use neither part, and check that nothing is forced, for example with a counter or a throwing projection that must not fire. Asking for only the result should not force the state projection more than needed. The same goes for writerTOf and rwsTOf with Output::Lazy, for readerTOf, and for accumTOf, where the addition should be computed once even though both st and wr use it. The strict variants should still force eagerly, as they do today.